The alarm tab talks to the instrument directly. It carries its own command numbers for reading and writing limits, delay and switches. It also does the write-back probe that decides whether a field is editable, and it runs the open-range-then-write sequence for limit pairs, including putting the old limits back when a write fails. The "further settings" tab does the same kind of thing for corrections and power-off time. This protocol logic should live in one place outside the widgets, so that it can be tested and reused. The tabs should keep their current behaviour and messages.

SeiteAlarm today holds an anonymous enum of command numbers: MinLesen 22, MaxLesen 23, DelayLesen 24, SchalterLesen 32, and their write counterparts 102–104 and 160. It also holds the switch selectors AlarmSchalter and HupenSchalter and a local struct Gelesen. It calls Sende everywhere. AlarmTabAufbauen probes each channel by reading the minimum and the alarm switch. AlarmLesen reads each field, checks plausibility against the channel range or ±MaxKorrektur and MaxMinuten, and writes the value straight back to learn whether it is editable. AlarmGrenzenSchreiben is the intricate part. It opens the instrument to the full range, swapping the order when rmin > rmax, unless the new pair already sits inside the held limits. It then writes max first and min second, and treats ErgGeaendert as a clipped value. On failure it restores the old max and min, calls GrenzenZeigen, focuses the failing box and appends text 807 if the restore did not succeed.

None of that is about widgets, but it is tangled with QLineEdit and Melde, so it cannot be tested without building the page. The other tabs repeat the same probe pattern. I want a service layer, dienste/Einstellungsdienst.h. It would offer a Zugang bound to a bus address, an Alarmdienst with Vorhanden, LiesZeile(rmin, rmax), SchreibeGrenzen, LiesGrenze, SchreibeVerzoegerung, SchalteAlarm, SchalteHupe and LiesHupe, and a shared Feld type carrying da, schreibbar, unplausibel, wert, daten and code. Plausibel, MaxMinuten and MaxKorrektur move there as well. The instrument header re-exports them with using-declarations, so that existing callers in other tabs keep compiling.

I could have kept the lambdas and only lifted the command enum out. That would leave the open/restore algorithm in the tab, though, and that algorithm most needs tests. So the service returns a result describing what happened, not UI actions. Grenzschreiben carries a code, a flag beimOeffnen, a flag zurueckgesetzt and a list of Posten. Each Posten has an index (0 for max, otherwise min), an Ausgang, among them Genommen and Geklippt, and the gehalten value. The tab walks the posten and does the rest: it sets box text, updates AlarmMaxWert or AlarmMinWert, focuses the box, and shows text 735 or 736 when a value was clipped. On failure it calls GrenzenZeigen. It focuses the last posten's box only when the failure did not happen during opening, which matches the old nullptr box for opening failures. It adds 807 when not zurueckgesetzt. Success is code 0 or ErgGeaendert.

Edge cases need care. In AlarmLesen the old error path only aborted on codes other than 0 and ErgNichtVorhanden. LiesZeile must fold that into its single code, so a missing field still yields da=false without failing the row. The hupe write-back never set schreibbar in the old code, and that should stay. Dienst(zeile) passes address 0 when Basisadresse is not positive. GrenzenZeigen treats a non-finite read as unknown, so LiesGrenze returns nullopt for it. I also still need to confirm the "innen" shortcut and the rmin > rmax ordering survive inside SchreibeGrenzen exactly. Adresse(zeile) is still used elsewhere, so it stays.

Beyond this file, the header gains Dienst(int) and the include. SeiteWeiteres gets an Einstellungsdienst with PruefeAbschaltzeit and PruefeKorrektur keyed by Korrekturart, and KorrekturSchreiben changes its signature. Plausibel's definition leaves the instrument source.

Tests against a fake Zugang should pin down the following. A pair inside the held limits goes out as max then min with no opening. A pair outside opens first, in the swapped order when rmin > rmax. ErgGeaendert yields Geklippt with the held value. A failure while opening sets beimOeffnen and triggers the restore. A failed restore clears zurueckgesetzt. LiesZeile never writes back an implausible limit or delay.